The terminal escaping of log text can only be used inside its own file. The new monitoring check (--check) also prints entry text, and it needs the same escaping so that control characters, stray bytes and bidirectional controls cannot upset whatever shows its output.

AppendEscapedForTerminal sits in the file's anonymous namespace, next to helpers like IsBidiControl and IsPrintableAscii. Its comment says what it does. Every control character, C1 included, becomes an escape such as "\n" or "\x1B". A byte outside a valid UTF-8 sequence becomes "\x9B", because an 8-bit terminal would obey 0x9B as CSI. Bidirectional controls become "\u202E". The check's one-line report and the newest entries after it are probably rendered elsewhere, and that code needs exactly this. A second copy would drift, so I give the function external linkage.

I close the anonymous namespace just before the function and reopen it right after. That keeps IsBidiControl and IsPrintableAscii internal and leaves the function's body untouched. Its comment belongs on a declaration in the matching header, which still needs a look, and the new caller must include that header. A test should feed an entry holding an escape byte, a lone 0x9B and U+202E through the check output and expect the escaped forms.